Table rows can't say that parameters go together: "give exactly one of order_id or client_id", "give at least one of price, size or notional", "give at most one of size or notional". Requests that break such a rule go out anyway. I want a row to declare these groups, and a request that breaks one refused with the group's own text before anything is sent.

In prepare, the Rules step checks choices with check_choices, unless the Fields step walks them. It then hands off to the exchange's own rules, so a row has no way to enforce group constraints. Rows will carry groups, each with a rule, some names and a text. I'll add a check_groups that counts how many of a group's names are given. AtLeastOne needs one or more, ExactlyOne needs exactly one, and anything else (at most one) needs one or fewer. The first group that fails, in row order, returns its text.

I run it in Rules every time, not only when the Fields walk is off. Groups are about which parameters are present, not about single values, so the Fields walk doesn't cover them. It goes after choices and before the exchange's rules. The test should pin that order: a bad choice is reported ahead of a group failure. Validation of malformed groups at table load also needs tests.